When the output disk fills up, or the system refuses a write for another reason such as a quota, a read-only medium or missing rights, a batch run ends as a plain failure. The file it happened on gets no row, and the message is a raw stream error. The user cannot tell which output was lost, why it was lost, or how many files were never tried. I want that file to get a normal "save failed" row that gives the reason in plain words. The run should then stop, because every later file would be refused too, and the last line should say why it stopped and how many files were left. Failures of that kind should make the exit status a failure. A single conversion should report the same reason.

Today each worker calls `fPipeline.Save`, and `SaveToOutputFile`, like the other writers, opens a `TIEFileStream` directly on `File.WritePath()`. When a write fails, whatever the stream raises goes up to the scheduler. The scheduler stores the text as `fError`, takes the file's index as `fErrorIndex` and sets `fStopAt` to that index, so the file gets no row at all and the run ends as `TBatchEnd::Failed`. A failure while the output is being named in `Finish` follows the same route. That path even sets `fErrorIndex` without checking whether an earlier file already failed. Nothing along either path keeps the errno, so "no space" looks the same as a bug in an effect.

The cause is that a refused write is never classified. I want one place that owns the write. `TOutputFile::WriteWith` will open the stream, run the caller's writer and check `stream.WriteErrno()` afterwards. It throws an `EOutputWriteError` that carries the errno whenever the stream recorded one, whether the writer returned or raised something else on the way out. That exception is a `system_error`, so code that already catches `std::exception` keeps working. `SaveToOutputFile`, `CopyFileInto` and the pipeline's byte write all go through `WriteWith`, so every output path reports the same way.

In the worker I catch `EOutputWriteError` around `Save` and drop `out.File`. I still build the outcome, with the status starting out as `SaveFailed`, and then pass the described outcome to a small `SystemRefused` helper. That helper sets `SaveFailed` and the reason, appends the reason to `StatusText`, sets `OutputBytes` to -1, and clears `Warnings` and `RunNotices`, since those refer to a file that is not kept. I considered carrying on with the remaining files and just marking this one failed. I rejected that because every later file would meet the same full disk. I also considered keeping the no-row `Failed` end. I rejected that too, because the user loses exactly the row that names the file.

The scheduler's four error sites get one `EndAt` helper. It records the error only if the index is earlier than the current `fErrorIndex`, so the earliest file in list order wins whichever thread reports first. For a refused output, it sets `fStopAt` to `Index + 1`, so this file's row is still finished while later files are not started. In `Finish`, a refused flush or rename goes through `SystemRefused` as well, but `ok` stays true so the row is still emitted. The result becomes `Stopped` when the ending file has a row and keeps the system reason. `NotTried` is the file count minus the rows, minus one more when the run ended `Failed`, because that file was tried but has no row. `AnyFailed` has to count `Stopped`.

Other places need to follow. The header needs the new end state and the new fields. The CLI batch command should print a German closing line that names the file, the reason and the count, with "Datei" or "Dateien" as the count requires, and return `kExitFailed`. The convert command should catch the new exception before the generic handler. `WriteFailureReason` maps the common errnos to wording suited to a row and falls back to `strerror`.

Tests should simulate `ENOSPC` partway through a batch. They should check that the file gets a `SaveFailed` row whose text ends in "kein Platz auf dem Datenträger", with `OutputBytes` -1 and no warnings. They should check that the run ends `Stopped`, that `NotTried` equals the files after it, and that earlier rows are intact. An ordinary exception must still end the run `Failed` with no row, and `NotTried` must not count that file. Two refusals in parallel must end on the earlier index. A refusal raised while committing the output, not while writing it, must take the same path.